Today an upload goes out with no check of the pages first. Broken links, HTML errors or oversized pages reach the server unnoticed. Users want an optional check of the pages before each upload, with a page size limit and a choice of whether HTML Tidy's warnings are reported too. These should be set in the options dialog and kept in the default ini file.

The settings table maps each persisted setting to a file, an ini section, a key, a type, a default and a Settings member. Apart from the recent projects and the backup counters, which are lists of their own, anything that is not listed there is never read or written. I am adding three rows to the default file under a new "Check" section. BeforeUpload is a Bool defaulting to "1". SizeLimit is an Integer defaulting to "100", and the options dialog labels it in KB with 0 meaning no limit. TidyWarnings is a Bool defaulting to "0". A row in the existing table fits better than a separate ini reader, because the table already drives reading, writing and defaults in one place.

The Settings members still need declaring. The SettingsValues round trip and the ApplySettings queue must carry them, and ApplySettings clamps the size limit to SettingsRules::PageSizeLimitMaximum. The options dialog's FTP page gets a group holding a checkbox, a spin box and a second checkbox. The FTP screen's transfer button then consults the upload check. The settings window test should pin the exact bytes written: a "[Check]" section with BeforeUpload=1, SizeLimit=100 and TidyWarnings=0 in that order, after "[Helpers]".